When "stretch to window" is off, an image larger than the window is drawn from its top-left corner, and the rest of it cannot be reached. Viewers need to scroll through a big scanned page at actual size. They should be able to use scroll bars, the keyboard and the mouse wheel. A new image should start at its top-left corner.

Today PaintImage in the actual-size branch calls DrawDibImage with a destination of 0,0 and the full image width and height. Whatever falls outside the client rectangle is simply clipped. Nothing tracks a scroll position. Rather than changing the source offset, I am shifting the destination by a negative offset, -viewScrollX and -viewScrollY, with the size unchanged. That way the page only moves and is never scaled. The stretched branch is left alone.

The offset is kept in image pixels and has to be reset whenever the image goes away. Putting the reset in ReleaseCurrentImage covers both display paths. After an image is shown, the bars have to be recomputed, so ShowImage calls UpdateViewScrollBars. The same call is needed on WM_SIZE and when stretch is toggled. Scroll, key and wheel messages also need routing. A test should pin down a few things: the offset is zero after a new image, the offset stays clamped when the client area grows, and the bars disappear in stretch mode or when the image fits.